The diagram windows (the trend and bar diagrams) have no close button, and pressing Escape does nothing. Users have to use the window frame to dismiss them. Each diagram window should offer a "Schliessen" button, and a plain Escape keypress should close it, consistent with the rest of the application.

The shared base class DiagramWindow already gives its subclasses helpers such as AddPrintButtons, which adds "Drucken..." and "Als PDF speichern..." to a caller-supplied layout. Closing has no equivalent helper, and the class does not override key handling, so Escape probably falls through to QWidget's default and is ignored. I put both behaviours in the base class instead of wiring a button in TrendWindow and BarDiagramWindow separately. A protected AddCloseButton(QBoxLayout&) mirrors AddPrintButtons, and a keyPressEvent override calls close().

Escape should only act when no modifiers are held. Every other key, including Escape with modifiers, goes on to QWidget::keyPressEvent so normal handling stays intact. The header needs a forward declaration of QKeyEvent. Each subclass places the button after its stretch, so it sits at the right edge. Adding it takes a bit of horizontal space, so the bar diagram's legend width is probably worth checking as well. A test should click the button found by object name "Close" and also send a bare Escape, confirming the window closes both ways. It should also send Shift+Escape and confirm the window stays open.